The doctor's test names are defined twice. The wizard and the diagnosis code each keep their own table mapping each test kind to its name string, and each file has its own private constant for the "concept" analysis code. If a test kind is added or reordered, or the analysis code changes, one copy can fall out of step and a row or caption will show the wrong name. I want one shared definition of the test names next to the test kinds, and the engine's own code for concept analysis used instead of local magic numbers. Behaviour and displayed text must stay exactly the same.

Right now this file builds its test rows from a file-local `kTestNames` array indexed by `DocTestKind`. It swaps the execution row's name for `IDS_DOC_TEST_CONCEPT_EXECUTION` when `job_->AnalysisCode()` equals a local `kConceptAnalysis` of 2. The diagnosis sheet's caption code and `UIDocShowJobErrorHelp` carry the same array and the same constant. These are two independent copies of facts owned by the test-kind header and by the engine. The array's size is tied to `kDocTestKinds`, but its order is tied to nothing, so a reordering of the enum would silently mislabel rows.

The natural home for the names is the header that declares `DocTestKind`. I'll put an `inline constexpr unsigned kDocTestNames[kDocTestKinds]` there and include the resource-id header so the string ids resolve. `inline` gives one definition across translation units, with no ODR trouble and no separate .cpp. For the analysis code, I'll compare against `AnlCodeConcept` instead of inventing a shared constant. The engine already names that value, and using it removes the guess that 2 means concept. It needs a check that `AnlCodeConcept` really is 2 and is comparable to what `AnalysisCode()` returns. I won't touch `kDiagnosisGoOn`, `kDiagnosisAnalyze` or the image constants here; they are specific to this file.

Taking the array into this file's scope brings a clash risk: the local helper `Show(CWnd&, int, bool)` is a generic name that could collide or become ambiguous with other declarations now visible through the new include. I'll rename it to `ShowItem` and update its two callers, the hint hide in `RunTests` and the hint show in `RunEnded`. The nearby clean-ups in other files, such as `kConceptOptKind`, `CadInterface::Current()` and `CGenericPS::kTabIconSize`, follow the same idea of dropping local duplicates for shared definitions. Each of those needs its own header to supply the name.

Edge cases: the caption code already clamps `kind` into range before indexing, and `BuildTestRows` loops strictly below `kDocTestKinds`, so the shared array's bounds are unchanged. The concept override must still apply only to `kDocExecution` and only when `job_` is non-null. A test should pin each kind's row name and the diagnosis caption to the same string ids as before. It should check the concept execution override for a concept job and its absence for others. It should also confirm the concept-failure help context still triggers in `UIDocShowJobErrorHelp`.